Marking the "mobile last sent" timestamp for many contacts is slow. Today each contact costs one round trip to the database, so when a message goes out to a large category, the stamping step takes noticeably long and holds up the send. I want this step to cost far fewer round trips while keeping the result the same: every given contact gets the current time as its last-sent stamp, and no other row is touched.

Right now SetzeMobilLastSend prepares a single-row UPDATE on kontakte and loops over kontaktIds, binding Clock::Now() and the id and calling Exec for each one inside DatenModul->Unit. Preparing once already helps, but the driver's overhead per execute is probably several times what the engine spends per row, so the cost tracks the number of executes. The obvious alternative is WHERE id IN (...) with a generated list, but a new list length means new SQL to prepare. I'd rather build one EXECUTE BLOCK that takes a timestamp parameter and a fixed number of integer parameters, each used by its own UPDATE, prepare it once, and run it in chunks. I'll cap the block at 100 UPDATEs, because the engine allows 255 table contexts per statement. The block size is qBound(1, n, kBlock), so a small list doesn't generate unused placeholders.

In the last chunk, the unused slots get a typed-null int QVariant. "id = NULL" matches nothing, so those extra UPDATEs do no harm. I bind by position: 0 is the timestamp and 1+i are the ids. An empty list returns early without preparing anything. Each chunk stamps its own Clock::Now(), so the time is set per execute rather than per row. A test should cover 0, 1, exactly 100, and 101 or more ids, check that only those rows change, and check that a partial tail leaves the other rows alone.